The effects-matrix view keeps its own private copies of the parameter numbers it reads and writes: the split count and the per-slot "cell on" and "cell effect" ids. The engine and the other editor pages describe the same parameters elsewhere, so the numbers can silently drift apart, and a reader cannot easily see which engine parameter the view is touching. The view should use the project's shared parameter definitions for these ids, as the MSEG editor and the editor tests now do. Its behaviour should stay exactly the same.

The FX view currently defines three file-local constants in its anonymous namespace: ID_SPLIT as 729, ID_CELL_ON as 731 and ID_CELL_FX as 747. They drive everything the matrix does. UpdateMatrix reads the split through CEffectsMatrix::SplitOf and reads each slot's effect id and on-flag. _moveEffect moves an effect and its on-state between slots. _reset sends the split and the whole cell range back to factory values. valueChanged writes the on-toggle and the splitter value. All of these address parameters by number, and the numbers live only in this file.

That is the problem. The engine owns these parameters, and a second, private numbering is a quiet way for the two to disagree. The neighbouring work points the same way. The MSEG control drops its class-scoped PARAM_* constants and its local MSEG_COUNT in favour of names from engine/ParamIds.h. The editor tests replace literals like 67141 and 454 with PARAM_WAVETABLE_NAME and OscFxParamId. So I include engine/ParamIds.h here and use PARAM_FXMTX_SPLIT, PARAM_FXMTX_CELL_ON and PARAM_FXMTX_CELL_FX. I still need to confirm those names exist in the header and carry the same values as the local constants, so behaviour does not shift.

I could have kept the local constants and only checked them against the header. But that leaves two definitions to keep in step, which is exactly the drift I want to remove. I could also have added a helper like MsegPointId for the cells. The matrix, though, is a flat run of slots indexed from a base, so base plus slot is enough and matches how the code already adds the slot to the id.

_reset needs the most care. It loops from the cell-on base to the cell-fx base plus FX_SLOT_COUNT. That only covers both blocks if they sit next to each other, with CELL_FX coming after CELL_ON. With the old values, 731 to 747 is sixteen ids, so the on-block holds sixteen entries. The shared header must keep that ordering and gap, or the reset will skip or overrun ids. The same function also resets the literal ranges 185 to 330 and 763 to 772. I leave those alone for now. They probably belong to the matrix's effect parameters, but naming them is separate work, and I won't guess at their meaning.

Nothing else in the file changes meaning. The read of the split still goes through SplitOf and is clamped to 8. _moveEffect still clears the old cell, carries its on-state across, and turns the target on if the effect was not found elsewhere. The on-toggle is still written only when the slot holds an effect, and the splitter still writes the control value plus one. Other users of the same numbers, such as the engine's own matrix code or the tests for this page, should probably move to the shared names too, but that needs a look.

A test should pin the mapping down. Setting the split parameter by its shared name should change the button layout. Toggling a slot's on-button should write PARAM_FXMTX_CELL_ON plus that slot, and only when PARAM_FXMTX_CELL_FX plus that slot is nonzero. Moving an effect should leave the source cell empty and carry its on-state to the target. After a reset, every cell-on and cell-fx id, along with the split, should hold its factory value. That last check proves the loop's range still covers both blocks exactly.